When a dataset handler closes and frees the window while the DB edit is still in use, the edit touches its freed self afterwards. This happens when a key is handed to the edit and passed on to its text, or when a middle-button paste starts the record's edit. It is a use-after-free. The edit must stop quietly once it is gone, so that nothing of it is read afterwards.

In TCustomDBEditX::keyPressEvent, the key is forwarded to the body under a ScopedFlagX on forwardingKey_. A handler reached through the body, such as one that starts the record's edit, can close and delete the window, and the edit goes with it. When the scope ends, the ScopedFlagX destructor writes to the freed member. In BodyEvent's middle-button release, dataLink_->Edit() can likewise free the edit. Returning false then lets the body go on to paste into a widget whose owner is gone. Probably the body itself is freed too.

I take a QPointer to this before the call. I drop the scoped flag in favour of setting it by hand plus a qScopeGuard that clears it only if the edit is still alive. For the release, I return !alive, so a freed edit reports the event as used up. The edit-button control and the grid import need the same guard and get it separately. Tests should free the window from the dataset's handler of the edit's start, reaching it by each way in: a key, a recent value by Enter or by a click, the up-down button, and the middle button where a selection is supported. They should check that the handler runs once and that no errors are reported, under AddressSanitizer too.